When a camera loses power while recording, the trailing SENS block's declared size can run past the end of the file. The telemetry check rejects such blocks outright. Truncated files should still be recognised as telemetry so that the whole sensor records that remain can be recovered.

Right now isTelemetryAt reads the SENS header and takes the declared sensor byte count from le32(head + 4). It returns false when that count is negative or larger than m_fileLength - (pos + 8). That second test is what rejects a power-loss file: the header promises more records than the file holds. I keep the negative check. For the overlong case I no longer reject outright. I accept the block only if its declared size is a whole multiple of kSensorSampleBytes and the remaining bytes hold at least one full sample.

I return early there rather than falling through to the GPS block check. A truncated block has no GPS block after it, so there is nothing more to check. The multiple-of-sample-size test keeps random bytes that happen to read "SENS" from passing. kSensorSampleBytes probably needs to live in TelemetryRecords.h, so I include it. It is worth checking that the loader really does clamp to the whole records that remain.

Tests should cover four cases. A truncated block with a valid size and at least one sample is accepted. A size that is not a multiple of the sample size is rejected. Fewer bytes left than one sample is rejected. An intact file still goes through the GPS path.